Text lookups in CQrDoc, and across the project, pass bare numeric resource IDs such as 1198 and 1231 to LoadText and FormatText2. A reader cannot tell which message is meant. Each call site should name the text it uses, so that mistakes are easy to see and the code is easier to maintain.

Right now CQrDoc's constructor reads the language code with LoadText(1198). SettingsWritten reports a failed settings write with FormatText2(..., 1231). Nothing at either call says what those numbers stand for. The same 1231 is repeated in the backup dialog and in DataDirectory::ReportWriteFailure, and 1198 appears again wherever a collation locale is built. I am replacing the literals with named TextId constants: DateLanguage for 1198 and FileWriteFailed for 1231. The names describe what each text means. The numeric values behind them, and the strings they load, stay the same.

This is a rename across the whole project, not just this file. Every LoadText and FormatText2 call site elsewhere gets the same treatment, including the menu table. LoadText and FormatText2 must accept the named constants. Where the ID is stored in an int field, such as MenuEntry, the named form still has to compile there, which probably needs a look. Tests should confirm that each name maps to the same ID as before. In particular, the language code still decides sortByFirstName through the "ptg" check, and the write-failure message still includes the native path.